Cookie get and set notifications on an HTML document do not resolve to a DOM node. Anything that needs the node behind the notification finds none for cookie access, as it does for other notification types. Cookie notifications should resolve to their owning document, the same way HTML text notifications already do.

Right now xfptKxwDomHtmlBuildGetNotificationNode returns nullptr for a null subject. It casts the subject to KxwDomHtmlDocument only for the HTML_TEXT type and to KxwDomHtmlElement for INNER_HTML. Any other type falls through to the code below those checks, and I still need to look at what that code returns. The cookie notification types, GET_COOKIE and SET_COOKIE, are not among the recognized cases. So callers probably don't get a usable node for cookie access, even though the subject passed with them is presumably the document.

I'll add both cookie types to the existing document branch. Adding separate branches would only repeat the same cast. Before I rely on this, I need to check where the cookie notifications are raised and confirm the subject really is a KxwDomHtmlDocument pointer, because a static_cast on the wrong type would give a bad node without any error. A test should send a document with each cookie type and get that same document back as the node. It should also check that a null subject still returns nullptr.